Converting a linear colour to a packed RGB value runs once per pixel and is meant to be cheap, but today each of the three channels goes back through the single-channel sRGB byte conversion, which fetches its lazily built lookup tables anew every time. I want the three-channel conversion to get the tables once per colour and do only the per-channel search. Results must stay identical for every input, NaN and out-of-range values included.

Today SrgbByteOf holds its ByteSearch as a function-local static, built on first use by MakeByteSearch. In range it jumps into the midpoint list through first, indexed by linear times kSteps, then walks forward past any midpoint at or below the value. Anything not in [0, 1), NaN included, falls back to upper_bound over all the midpoints. RgbOf calls SrgbByteOf three times, so each colour goes through that static three times. That probably means three initialisation guard checks and three fresh loads of the table, since the compiler cannot assume the guarded object is unchanged between calls. I don't want to move the table to namespace scope, because that gives up the lazy build and invites questions about static initialisation order. Instead I keep the static behind a small accessor, move the search into an internal function that takes the ByteSearch by reference, and have SrgbByteOf and RgbOf both call it. RgbOf fetches the search once and reuses it for r, g and b. The public signatures stay the same, so callers need no change.

The search logic is unchanged, so behaviour should be identical. A test should pin that RgbOf equals the three SrgbByteOf results packed red, green, blue. It should cover negatives, exactly 0, exactly 1, values above 1, NaN, and values on and just beside the midpoints, where an off-by-one in the forward walk would show.